The forms runtime that the game is built on lives in a namespace called `vb`, and its calls are spelled in the older capitalised style, for example `runtime.Show(slot)`. The game's own sources sit in top-level directories such as `app/`, `level/` and `screens/`, so they are mixed in among the runtime and the assets. The runtime should read as a general forms library, with its own neutral namespace and ordinary lower-case method names. The game's code should be grouped under its own `game/` directory. The desktop host tests need to keep compiling and passing against the renamed library and the new layout.

This file holds the shared fixtures for the desktop host tests. It defines `answerNextBox`, which polls with a `QTimer` until a modal `MessageBox` shows up, and `GameDesktop`, which attaches a `QtHost` to the game's `Program`, starts it and records exit statuses from the host's `ended` signal. It also holds the `KeyProbe` and `ButtonProbe` forms and the `ProbeDesktop` fixture that shows them. All of these spell the library as `vb::…` and call `runtime.Show`. The file also includes the intro screen by its old path, `screens/intro.h`.

The library is being renamed from `vb` to `forms`, and `Runtime::Show` is becoming `show`. The game's sources are moving under `game/`. So `program.h` will now be included as `game/program.h`, and the level and screen headers will live under `game/level/` and `game/screens/`. Once that happens, this file stops compiling. It names `vb::qt::MessageBox`, `vb::qt::QtHost::ended`, `vb::qt::FormWindow`, `vb::FormSlotBase`, `vb::FormDesign`, `vb::Color` and `vb::Form`, and it calls the old `Show`. The include for `screens/intro.h` breaks as well.

I'll make a straight rename and keep behaviour exactly as it is. I considered a namespace alias such as `namespace vb = forms;` in the test header to keep the edit small. That would leave the tests speaking a name the library no longer uses, and it would not help with `Show` anyway. The whole point of the change is that the code reads under the new names, so I'll write `forms::` throughout. The `include` becomes `game/screens/intro.h`. `assets/artwork.h` stays where it is, because assets are not part of the move.

A few details need care. The companion header forward-declares `MessageBox` inside `namespace vb::qt`. That declaration must move to `forms::qt` together with this file, or the `answerNextBox` declared in the header will take a different type from the one defined here. The `&forms::qt::QtHost::ended` member pointer in `SetUp` has to resolve to the real signal so that `endings` still fills. The designer values in `kProbeDesign` stay as they are: `"Probe"`, 3000, 1500, 1500, 1500 and green `Color{0, 128, 0}`. The button rectangles, captions and the default and cancel flags on Go and Stop are also unchanged.

Other code has to move with this. The header declares these fixtures and changes the same way. Its `KeyProbe::Key` field `shift` is becoming `modifiers`, matching the runtime's naming, so whatever fills `keys` probably needs the same rename, along with any tests that build expected `Key` values. The bench harness and `program.cpp` also take the namespace and path changes. The bench harness starts the game through a desktop wrapper, `app/desktop_game.h`, instead of repeating the startup from `main.cpp`. The other test files that use `vb::` names or call `Show` will need the same sweep. I should also grep for any remaining `vb::` and `.Show(` across the repository.

No new behaviour arises, so the existing host tests are the check. Message box answering, window lookup, key routing to `KeyProbe` and the default and cancel button clicks should all pass unchanged. The most useful ones are those that read `endings` and the ones that rely on `answerNextBox` finding the box by cast. A mismatched namespace would stop the build rather than make the cast fail quietly. If the whole suite builds with no trace of the old names, the rename is complete.